A scaling fit refuses only pictures above 2^30 pixels in total. A very long, thin picture claimed by a few bytes of BMP run-length data, say 13 × 1000000, or a GIF canvas can therefore still reach the scaler. The scaler keeps a little for each row and column, so such a picture makes it do far too much work. These pictures should be refused as well, so that the work stays within seconds.

Today the `PictureRows` constructor that takes `ConversionOptions` returns a null object when the size is empty or when width × height exceeds `kMaxScaledPixels`, which is 2^30. That cap assumes the cost grows with area, but the scaler also keeps some state per row and per column. A picture that is a million rows tall and only 13 wide passes the area test easily, yet it still costs a lot. The header can name such a size for almost nothing: a BMP with RLE8 data that ends at once, or a GIF's logical screen.

I will add a second bound, 262144 (1 << 18) on each side, next to the area bound. I will put all three conditions (not empty, sides within bound, area within bound) into one small helper so the constructor reads as a single test. A tighter area cap would not fix this, because a thin picture has a small area and would still get through. The header comment needs to mention the side limit too. The test should add a BMP RLE8 case of 13 × 1000000 that ends at once. It should also keep the existing 40000 × 40000 case, and both should finish quickly rather than scaling.